The program's shared values, options and paths are declared inside the shell's program header. Skin repainting also goes through a separate hook struct that the window commands have to reach into. The plain data should live where playback and the windows can use it without depending on the shell. Repainting the skinned windows should be something the program itself does, so the window commands stop wiring painters by hand.

Right now the window commands include the shell's program-values header and use the unqualified Paths and SkinDownloadAddress. RepaintSkinnedWindows calls skin::repaintAfterLoad on program.repaintHooks(), which is a bag of optional painter callbacks. The program header defines ProgramValues, Options and Paths directly in bw::shell. Playback now wants those values through its own context, and it should not pull in the shell to get them. So the data moves into core with a core:: prefix. Once the program owns the list of skinned windows it builds, it can repaint them itself, and the hook struct becomes redundant.

In this file I switch the include to core/programvalues.h and qualify core::Paths and core::SkinDownloadAddress. I drop the skinrepaint include and call program.repaintSkinnedWindows(). I still need to check that the repaint order the old test pinned down (main, eq, pl, list, lyrics) holds when the program walks its window list, and that no window has been made yet, so nothing is painted before first use. The RepaintAfterLoad test goes away with the hooks. A replacement test on the program should cover repainting before and after the windows exist.